When the connection drops after a POST body has gone out but before the answer arrives, the network layer quietly sends the same request again. The gateway can then receive a send twice. A body should go out at most once, with a reset ending as a failed request. A later request on the same Transfer must still carry its complete body.

Today Transfer::execute hands the QByteArray body straight to sendCustomRequest. Qt buffers that data and can rewind it. So when the connection breaks before a reply, the stack silently resends the request and the gateway may process it twice. To stop that, I'll wrap the body in a small sequential QIODevice. Its reset() returns false, so the stack cannot rewind it and has to fail the request instead. I'll also set DoNotBufferUploadDataAttribute so Qt doesn't copy it into its own rewindable buffer. A sequential device gives no size, so I'll set ContentLengthHeader explicitly. The device is created without a parent and then reparented to m_reply, so it lives exactly as long as the reply.

readData has to hand out the bytes in chunks and return -1 only at the end. atEnd and bytesAvailable must also account for QIODevice's own buffer, otherwise a large body could be cut short.

The test needs to pin down three things. A scripted reset ends in StateRequestFailed. After a short wait, the server has seen the path exactly once. Then a second 200000-byte POST on the same Transfer arrives byte for byte. That checks that chunked reads work and that no state is left over from the first request.